On a one-core hand-held, camera frames stop being decoded while a print or a host request waits for the host's answer. The scanner should keep reading codes however long other background work sits waiting. Otherwise scanning stalls for as long as the host takes.

Today TFrameDecoder hands each decode to QtConcurrent::run with no pool given, so it runs on Qt's global thread pool. Prints and host requests probably also queue there and block while waiting for the host. On a one-core device that pool has a single thread, so the decode waits behind them. The decoder already runs only one decode at a time, so it needs just one thread. I'll give it a private QThreadPool member, call setMaxThreadCount(1) in the constructor, and pass that pool to QtConcurrent::run. Raising the global pool's thread count instead would change limits for everyone else and still leave the decoder at the mercy of other tasks. The header comment, which now says decodes run on the thread pool, must say they run on a thread of their own.

The test should shrink the global pool to one thread, occupy it with a task that blocks on a semaphore, then offer a barcode frame and expect exactly one decoded signal with the right text. It must draw the frame first, because QPainter may blend large images on the shared pool. A scope guard then releases the semaphore, waits for the pool to finish, and restores the old thread count. One more thing to check: does the private pool get destroyed before the watcher while a decode is still running?